Adjustment reports are written off the window's thread, but nothing keeps them in order. If an upload is followed quickly by a check or a copy, both reports can be written at once. The later one can land on disk, and have its end told in the protocol, before the upload's report. Reports should be written one after another, in the order they were started, and their ends told in that same order. That way an upload's report is always complete and recorded before the report of whatever follows it, and the protocol reads in the order things happened.

Today ReportQueue::start hands each report to QtConcurrent::run with no pool named, so it goes to the global thread pool. That pool runs as many tasks at once as it has threads. A slow report, such as an upload's, which is laid out, drawn and compressed, can still be running while a quicker check report made right after it starts and finishes. The writer keeps no state between reports, so running in parallel is not a correctness problem inside the writer. The problem is ordering: which file is on disk first, and which end is told first, is left to chance.

The lightest fix the code already suggests is to give the queue its own QThreadPool with setMaxThreadCount(1) and pass it as the first argument to QtConcurrent::run. One thread takes tasks in the order they were queued, so writing becomes serial and in start order. A mutex inside the writer would serialise the writing but would not fix the order. A thread that waits on the previous future would block a pool thread. The private pool also keeps this work from competing with unrelated global-pool work. The member is declared after writer_ and before pending_. The destructor then runs before the pool's, so its handling of pending reports runs while the pool still exists, and the pool's own destructor waits for a running task. How the destructor deals with unfinished futures still needs a look, to be sure it does not rely on the global pool.

Ends are still told through the event loop on the starting thread. If each future finishes in order, the ends should be posted in order too, though I want the test to confirm that rather than assume it. I also update the class comment to state the ordering promise.

The test uses a writer that sleeps on the first report, long enough for a second worker to start if one could. It records the order writes finish and the highest number of writes running at once, using an atomic compare-exchange. It queues three reports and waits with QTest::qWaitFor so the event loop delivers the ends. Then it pins the told paths in order, the write order, and a highest concurrency of exactly 1.